The benchmark that compares our JPEG command with cjpeg reports only wall-clock seconds and peak memory per run. So we cannot tell how much of our time and memory is just the tool starting up and loading its libraries, or whether we spend more CPU than cjpeg. The report should show the tool's bare startup cost and a CPU-time comparison next to wall time.

Right now main prints a header line with the picture size and run count, then a table header with columns for ours and cjpeg seconds, a speed ratio, ours and cjpeg MB, and the limit MB. It then loops over the ppm and bmp inputs and the samplings. Nothing separates fixed startup cost from encoding work. I want a baseline first: run the command with no arguments `runs` times through the existing `measure` helper. I take the median of those times with `median`, since the table already uses medians and that smooths out noise. For memory I take the maximum `peakMb` over the idle runs, a conservative footprint. Then I print one line with the command name via qPrintable.

The table also needs CPU columns: ours cpu, cjpeg cpu, and their own speed ratio. Widening the header to ten columns means the per-row printf in the loop must match, and `Measured` probably needs a CPU-time field filled in by `measure`. I still have to check that. The narrower widths need to fit the wider row.